Recovery journal entries store an edit's start position and removed length in 32 bits. In a very large document, an edit past 2^31 is therefore written wrongly and replays to the wrong place after a crash. Journals should keep these values at full width so such edits recover exactly. Journals already on users' disks use the 32-bit form and must still be read after the upgrade, so recovery keeps working for files saved before it. Otherwise people lose work they expect to get back.

Today each journal entry is framed with a tag (the bytes read little-endian as 0x31454A51, "QJE1"), an 8-byte payload length, the payload, and an 8-byte ContentHash of the payload. Inside the payload, seq and time take 8 bytes each, but start and removed take only 4. That is the cause: a LoggedEdit whose start or removed passes 32 bits cannot round-trip through SerializeEdit and ParseJournal. The comment I am writing also names 2^31, which I read as where positions can already go wrong.

I will not simply widen the fields in place. The old entries carry no version beyond their tag, and a reader could not tell 4-byte fields from 8-byte ones without guessing from the payload length. That guess gets fragile once forms and inserted units follow. So SerializeEdit writes entries under a new tag with 64-bit start and removed. ParseJournal recognises both tags and decodes each payload by its own layout, widening the old 32-bit values. They should be read as unsigned, so an old start of 4,000,000,000 comes back as that and not as a negative number. The framing, the hash check and the rest of the payload (forms count, break runs, unit count, UTF-16 units) stay as they are. Only the width of the two fields differs.

The test needs a journal that mixes both forms in one stream. The first entry is written by SerializeEdit with start 3e9 and removed 5e9, both beyond 2^31, plus a CR break run and text with "\r\n", so forms and text survive too. The second is a hand-built old entry: seq 8, start 4e9, removed 2, no forms, one unit 'z', with a correct hash. Both entries must parse in order with every field intact. That pins down the new width, unsigned reading of the old form, and that parsing moves correctly from one form to the next.